For DIN 18800 members, the bow-imperfection demand checks divide the stiffness by a flat 1.1. The lateral-torsional judgement and the analysis itself use the largest γM of the member's grades, with 1.1 as the floor. So when a grade carries a larger γM, the checks and the calculation disagree. All of them should use the same design stiffness.

Right now FlexuralBowDemand, and the flexural check inside JudgeImperfectionAfterCalc, compute N_cr with EI divided by exactly 1.1 under kNormDin18800. The lateral-torsional branch of JudgeImperfectionAfterCalc already loops over m_sections, calls TakeMaterialValues on each copy, and takes the largest finite m_gamma_m1 that is above 1.1. The comment on DesignStiffnessDivisor still says a plain γM = 1.1, which no longer matches what that judgement assumes for the analysis. It probably doesn't match the divisor's actual behaviour either, and I still need to confirm that against its implementation.

I'm moving that loop into one const helper on CModuleData and calling it from all three places, rather than copying it again. Copying would let the places drift apart. A non-finite γM is skipped, and anything at or below 1.1 leaves 1.1 in place. I'm also rewording the DesignStiffnessDivisor comment to cite El. 720 and the larger-grade rule. A test should use a grade whose γM1 is above 1.1 and check that the required bow scales with that γM, not with 1.1.